Pressing Play on a very long book is slow. Each time, the whole text is read back and cleaned again before anything is spoken, even though the book's text was already cleaned once while the intro showed. Play should start quickly on long books and reuse that earlier cleaning.

At present the facts worker reads the book's text, decides whether it is speakable, and keeps only the cleaned length. Then startSpeaking runs a second worker that calls toString on the stored text again, builds a fresh SpeechChunker::Text, and only after that prepares from the further of bookmark and saved offset. So on a 25 M character book the full cleaning runs twice, and the second run sits between Play and sound. I will have TextFacts hold the cleaned Text as a shared_ptr to const. That makes it safe to share across threads. cleanedLength becomes an accessor that returns 0 when the pointer is null, so alignAudioToBookmark keeps working with only a syntax change.

In startSpeaking, if the facts are ready, prepare runs on the pool with them. If Play comes before the worker is done, I chain prepare onto m_factsRead so Play waits rather than cleaning a second time. A book without text gets an empty Text, so prepare still gets a valid pointer. The benchmark should time cleaning and Play apart. On 25 M characters Play should stay under ten times the 300 K figure, and the rate change should stay under 50 ms.